The report command of kirvolt-cli cannot add a Thévenin equivalent, a superposition breakdown or the formulas to the HTML or PDF it writes. Users want the report to carry these extras, and they want the usage line to list the new options so that a wrong command line tells them what is accepted.

The report command now accepts only FILE, OUT.html|OUT.pdf, --datum N and --method M. Its usage text appears in several tests. In this file, the test MethodNodalIsTheDefaultAndAnUnknownMethodIsAWrongCommandLine pairs each command that has an unknown method with the usage line it expects. The report options are growing to include --thevenin A B, --thevenin-load NAME, --superposition and --formulas. The printed usage will change with them, so every test that matches the usage text literally has to follow.

Here I only need to update the expected string for the report case. The line is long, so I split it across adjacent string literals. The text must still match character for character, including the spaces between bracketed options. The status tests in another file repeat the same text four times, and there I gather it into one shared constant. This test keeps its inline table entry, consistent with the other commands listed beside it.